In a skinned message box, pressing Enter does not act like it does on a plain Windows box. On a plain box, Enter presses the focused push button, or the default one if focus is elsewhere. Once the box's push buttons are skinned and owner-drawn, that stops working, so a keyboard user cannot answer the box with Enter. Enter should again press the focused button, for example Yes or No on a yes/no box and OK on an OK-only box.

Today skin_push_buttons turns each eligible push button owner-drawn by OR-ing BS_OWNERDRAW into its style. When the dialog later sends BM_SETSTYLE to move the default from one button to another, button_procedure clears the type bits and puts BS_OWNERDRAW back, so the button stays skinned. The catch is WM_GETDLGCODE. The dialog manager asks each button this to find the button Enter should press, and with the type set to owner-drawn the stock button procedure probably reports neither DLGC_DEFPUSHBUTTON nor DLGC_UNDEFPUSHBUTTON. The dialog then finds no push button to press. The owner-draw type bits are the only place the default-ness used to live, and they get overwritten, so I keep it in a new default_button flag on ControlSkin instead.

I set the flag once when the button is registered, from whether its style type is BS_DEFPUSHBUTTON. I update it on every BM_SETSTYLE before the type is forced back to owner-drawn. Non-push skins leave BM_SETSTYLE alone, as before. For WM_GETDLGCODE on a push button, I still call the previous procedure so the other flags it returns are kept. I only remove both push-button codes and add back the one that matches the flag. I don't keep the real type and draw some other way, because owner-draw is what lets the skin paint the button. The test should move focus to a button with WM_NEXTDLGCTL, send Enter to it, and check that the box returns that button's code minus one, for Yes and No on a yes/no box and for OK on an OK-only box.